The GUI tests write README screenshots to disk whenever ZEV_SCREENSHOT_DIR is set. This side effect has no place in the test suite: it makes tests depend on environment state and touch the filesystem. Tests should only verify behaviour and stop producing screenshot files.

Right now the reveal test's framePainted handler does two jobs. When pnlPilotoA first reaches half its height, it grabs the window into halfCard and records halfPart, which the test checks later. When pnlVersus first reaches halfway, it sets emblemHalfway and calls saveScreenshot with "tela-lista-reveal". That helper, in the shared test header, reads ZEV_SCREENSHOT_DIR, creates the folder with QDir().mkpath, and saves a PNG there. Only the halfCard capture feeds any assertion. The emblem grab exists only to make a README image.

I'll drop the pnlVersus branch and the emblemHalfway flag, and keep the pnlPilotoA capture and the halfway computation as they are. Once no caller is left I can delete saveScreenshot and the QDir include from the header. Before removing the header function, I still need to grep the other tests for saveScreenshot calls. The reveal test's existing assertions on halfCard and halfPart must keep passing unchanged.